The element library test suites carry a lot of copy-pasted plumbing. Each suite builds its own run folder, recording render device and element scene by hand, and tears them down in the right order. Every test that walks an element's nodes re-implements the same stack walk. The open-edge check on model meshes is duplicated between the library test and the model generator test. The collision-volume test inlines a long block of geometry checks. I want the suites to share this setup and these checks, so that each test reads as what it asserts. What the tests check should stay the same.

Today the element library suite's SetUpTestSuite news up a CRunFolder, a CRenderDeviceRecording (created at 640×480) and a CElementScene on that device. TearDownTestSuite deletes them in reverse order and nulls three statics. The physics suite does the same with its own folder name and a 64×64 device. Four tests walk each template's node tree with a hand-written vector stack, pushing children before handling the node. EveryLibraryModelIsClosed welds frame-0 vertices by position with a map keyed on a float tuple, then counts edges whose walk balance isn't zero. The generator shapes test has a near-identical OpenEdges helper. Nothing is wrong with any single copy. The cost is that a fix to one copy won't reach the others, and the tests are hard to read.

The fixture header already holds CElementScene, so it is the natural place for shared pieces. I'll add a static CElementScene::ForEachNode that keeps the exact same walk: the element first, children pushed before the visit. The set and order of visited nodes therefore doesn't change. I'll also add a CRecordedLibrary that owns the run folder, the recording device and the scene as members. Its constructor creates the device and then the scene on it, and its destructor resets the scene explicitly before the device member goes away. Member order keeps the folder outliving both. Each suite then holds a library pointer and a scene pointer, deletes the library once, and reads the log path through Folder().File("elements.log").

One thing to note: the physics suite used a 64×64 device, and the shared class creates 640×480. That suite needs no pixels, so the size probably doesn't matter, but it's worth a glance.

The open-edge count goes into a shared support header, MeshEdges.h, as testsupport::CountOpenEdges taking the parsed model data. Both callers then use the same definition. The details must carry over unchanged:
- positions normalised with "+ 0.0f" so negative and positive zero weld together;
- degenerate edges skipped when both welded ends are the same;
- edges keyed by the smaller and larger index, with the balance signed by direction.

The generator test's RunGenerator and GeneratorPath move out too, apparently into a shared generator-run header under the modeltest namespace. I'll check that its includes still cover std::min after the map and tuple headers leave.

The long sphere-and-box block becomes a file-local ExpectVolumesInsideTheModel taking a CModel reference. The rules stay as they were:
- a slack of 0.005 on the half-diagonal of the frame-0 bounding box;
- at least one volume required;
- finite, positive sphere radii, with each sphere's far point inside the radius;
- finite, positive box half-extents and finite centres;
- all eight box corners inside the radius.

The ASSERTs inside now return from the helper, not from the per-element lambda body. Before, a failed assert left the lambda for the whole element. Now it leaves the helper, and the loop goes on to the next object of the same node instead of skipping the element's remaining objects and nodes. That is a slightly wider check, not a looser one. The SCOPED_TRACE stays in the caller so failures still name the element and object.

There's no new behaviour to test; the existing tests are the check. They should pass with the same counts: more than 200 objects, more than 150 models with volumes, more than 150 closed library models, two scissor blades and two nails. The physics suite must still load its scene through the shared class. The unused cstring, map and tuple includes come out of this file.